The receiver simulator test that checks the simulator stops without leaving a thread behind fails under sanitizer builds. The sanitizer runtime seems to start its own helper thread partway through the test, so the thread counts before and after don't match even though the simulator cleans up properly. The test should pass reliably under sanitizers and still catch real thread leaks.

IdlesWithoutSpinningAndStopsWithoutLeavingAThread records threadCount() by counting entries under /proc/self/task, builds a ReceiverSimulator in a scope, and then compares the count afterwards. Under a sanitizer, the runtime probably starts a helper thread when the process creates its first thread. Here that happens inside the simulator, so the helper lands after the "before" snapshot and looks like a leak. The fix is to spawn and join a trivial std::thread before taking the first count. That makes the runtime's lazy thread appear up front and leaves the leak check intact. Loosening the comparison to tolerate one extra thread would be worse, because it would hide a real leak of one thread.

While I'm here, threadCount() is a local helper in this file. Other tests probably want the same count, so I'll move it into a shared tests/support/ProcessSelf.h under the testsupport namespace. This file then pulls it in with a using-declaration, and <thread> needs including. I still need to check that the new header exists and provides the same /proc/self/task counting. processCpuTime stays local. The test keeps asserting equal thread counts, now with the warm-up in place.